A text box in the output editor or the help window hangs for minutes when its document holds one very long word with no break point, such as 1 MiB of letters. Any text, up to the editor's largest file, should show promptly. Each box should also keep only the document it currently shows.

Qt wraps a word wider than the line by measuring the rest of that word again for every line. The work therefore grows with the square of the word's length, and one word of a megabyte takes minutes. The fix I plan is for the box to switch to wrap-anywhere for the whole document once any unbreakable run exceeds a threshold, because Qt lays that mode out in linear time. A smarter partial wrap would be harder to reason about. The box decides when it is given a document and whenever text is typed, pasted or dropped. It also frees each document it replaces, since Qt frees only its own first one.

The heart of this is the run-length function. It has to find break places the same way Qt's layout does. A blank, a hyphen, a paragraph separator and the gap between two ideographs each break a run. A non-breaking space does not. The unit test pins exactly those cases plus the empty string and a lone plain word. Behaviour at the box level, such as freeing documents and where lines break, belongs in the GUI tests. A benchmark should confirm that the one-word case takes a small multiple of the normal-lines time.